When a saved strategies file has a damaged value in a field that exists to stop something from happening, loading it should not quietly undo that protection. Today a strategy's "stop_hold" holding text instead of a number, or a CMD block's "c_miss" holding something other than true or false, can probably read back as "no stop" or "target present". That would let a strategy the user stopped start again, or let a CMD block fire at a different strategy that now has the old name. A damaged guard should keep guarding, and the user should get a notice saying so.

The JSON reader probably falls back to the field's plain default when a value cannot be parsed. For most fields that is harmless, but for "stop_hold" and "c_miss" the default is the permissive one. An unreadable stop_hold then probably becomes "not held" instead of a stop the user asked for. An unreadable c_miss becomes false, so run_verdict looks the target up by its title "A". Another strategy really is called "A", so the verdict becomes MayRun, and the block would command a strategy that was never its real target.

I will make these two readers fall back toward the guard instead. An unreadable stop_hold becomes a user stop, meaning a value of zero or above. An unreadable c_miss becomes true. Each one adds a notice in the style the other damaged fields already use, such as "\"stop_hold\" held x, not a number; it holds as a stop by the user from now on" and "\"c_miss\" held yes, not true or false; its target counts as missing". I could instead refuse the whole strategy, but damaged strategies are meant to load and save as they were. So I correct only the unsafe field and say so.

The test reads one file with three strategies. The first has a bad stop_hold. The second has a bad c_miss, and its CMD block names "A", which exists. The third has valid values (12, and c_miss absent). It checks that the first is held, the second has c_miss set and gives MissingCmdTarget, and the third reads 12, false and MayRun. It also checks that both notice texts appear.